Deferred window paints are released only when the frame pacer's timer fires, even though data blocks keep arriving and waking the UI thread. This adds timer wakeups and can make paints late while the stream is active. When a window's due time has already passed, its paint should go out at the next UI-thread wakeup that is already happening. The timer should only cover the case where no such wakeup comes.

Today TFramePacer::eventFilter only looks at UpdateRequest events sent to top-level windows. ArmTimer finds the earliest due time among the deferred windows, stops the timer if there is none, and otherwise starts it for the time left, rounded up to whole milliseconds with a floor of 1, if it is not running or would fire later than that. So releasing a due paint always depends on the timer, even while blocks are being handed over to the UI thread. Those hand-overs probably arrive as queued calls, which show up as QEvent::MetaCall. I can record the earliest due time in ArmTimer as earliestDue_, on clock_ and -1 when nothing is waiting. Then, whenever the filter sees a MetaCall at or after that time, it can call ReleaseDue directly. I still need to check that the filter is installed where it sees those MetaCall events, probably on the application object.

The timer stays as a fallback, but I push it back by a grace period (kLate), so that a hand-over normally gets to release the paint first. ReleaseDue must re-arm the timer, or stop it, so that earliestDue_ stays current. The MetaCall check has to run before the UpdateRequest early return. A test should cover three things: a MetaCall arriving after the due time releases the paint without the timer, one arriving before it does nothing, and with no events at all the timer still releases the paint.